The AVX-512 edit-distance batches are slower than they should be. For every lane and every column they first look up a code unit's row in the query's index and only then load the match mask. That is two dependent loads where one would do, on the hottest loop of the memory look-up. The widest kernels, for queries of up to a few 64-unit blocks, should get each mask with a single load. Results must stay identical. Nested queries on one thread must not disturb each other, and memory use must stay modest.

Today Distance16AVX512 and BlockColumnAVX512 build each lane's equality mask as pPeq[pIndex[c]], or as a row pointer from pIndex[c] times NB. pIndex is the thread's 0x10000-entry code-unit table, which maps a unit to its row in m_aPeq. Every lane of every column therefore loads the index entry and then the mask that depends on it. Sixteen lanes are gathered one by one into _mm512_set_epi64, so that dependent chain is paid sixteen times per column. The narrower kernels keep the row table. I leave them as they are and target only the AVX-512 paths.

I plan to give the query a second table keyed directly by code unit. For each unit it holds the unit's nBlocks mask words, laid out at c * m_nBlocks, so a lane reads pDirect[c] (or the NB words at c * NB) with one load. I cap it at MOST_DIRECT_BLOCKS = 4, which covers every block count the batch paths use, so the table is 0x10000 × 4 words. I considered always filling such a table, but that means writing a couple of megabytes per query. Instead I allocate it with calloc, so the system supplies zero pages and only the pages of units the query actually uses are touched. I fill only the entries for m_aUsed, and I build the table only when CpuHasAVX512() holds and m_nBlocks is between 1 and 4. Elsewhere m_pDirect stays null, and DistanceBatch and DistanceBlocksBatch skip the AVX-512 loops and fall through to AVX2 or the portable kernels. Checking pDirect as well as the kernel also covers a processor without AVX-512.

Ownership follows the existing shared index. The thread's tsSharedIndex gets a lazily made pDirect, held in a unique_ptr with a free deleter, that queries reuse. A query that finds the shared index already held (m_bSharedIndex false) allocates its own table and keeps it in m_pOwnDirect. The destructor frees that, and for the shared case zeroes exactly the entries it wrote, alongside resetting m_pIndex. This must use the query's own m_nBlocks stride. A later query may use a different block count, so it reads with a different stride and relies on the whole table being zero outside its own units. Units absent from the query then read as 0, which is the correct mask.

The idle lanes need care. Previously an ended lane read the row of char16_t(0). In the one-word kernel I now just return 0 for such a lane, because its score was already taken at its last column. In the block kernel it still reads unit 0's entry in the direct table, which is in bounds. Whatever value it gets is ignored by the blend.

Other pieces have to change with it. The header gains the two pointers. NewDirectTable throws bad_alloc on failure. DistanceBlocksBatch takes pDirect and voids it when AVX2 is not compiled in. The kernel signatures gain the pointer, and Distance16AVX512's old pPeq and pIndex locals go away. I mark NewDirectTable [[maybe_unused]] because it is only called under MEMDOC_HAVE_AVX2.

The tests should pin down the risky part, which is two queries alive on one thread. I want to run batches of exactly sixteen texts so the widest kernel fills every lane, and check that all sixteen results agree with Distance. The outer query takes the shared tables and the inner one gets its own. Both short queries and queries padded with a hundred extra units are needed, so the block kernels run too. Afterwards a fresh query must still score correctly, which shows the shared tables were left clean.